The debug window tests check things that belong to other layers or say nothing about behaviour. They assert the window is hidden before and visible after it is shown. They compare the global debug form pointer against the window. They write a boolean test awkwardly and include a header nothing uses. The suite should check only what the window visibly does, and read cleanly.

Right now the window-opening test brackets ShowDebugWindow() with visibility checks. The checks that really matter come after it: position at the origin, full available screen width, and the box filling the window's rect. Most of those would fail anyway if the window never appeared. The close test compares debug_detail::g_debugForm against window_. That ties the test to an internal global rather than to what a user sees, so a refactor of how the form is held would break it for no behavioural reason. I am dropping both. The `close() == false` form becomes EXPECT_FALSE(window_->close()), which gives a clearer failure message. QTextBlock probably has no users left in this file, but I need to check that before removing the include.

I keep the undo-redo check. It is the one that guards against a log flood growing an undo stack without bound, so I give it a short comment saying so. What stays pinned down is that closing is refused. The window also hides, empties and returns to (0, 0). Entries that arrive later still show up as "\nafter". This follows the same trimming being done in the neighbouring settings and debug-log tests.